The test suites each carry their own small helpers for writing and reading files, checking a file's permission bits and setting a temporary umask. These copies have drifted apart in form, and in the HTTPS service test a failed write is easy to miss: it quietly yields an empty path that the test goes on to use. The service test should use the same file helpers as the other suites, a failed write should fail the test where it happens, and permission checks should read as one short comparison. The file's opening comment should also stop listing every scenario.

Today the service test gets `writeFile` and `readFile` from the calls header it includes. That `writeFile` answers the path it was given, or an empty string when it could not write. Two places use it that way. In `serviceOfItsOwn` its result becomes `configPath`, which goes into `Orvex::Config::parse`. In `archiveOpensAndChainsToTheCa` it becomes `certificatePath`, which is handed to `openssl verify`. If the write fails, the test carries on with an empty path and fails later, somewhere unrelated, or in a way that hides the cause. The other suites have their own copies: `modeOf`, `contentsOf`, `writeRaw`, `Umask`, and hand-rolled `QFile` or `QProcess` code.

I am moving these helpers into one shared test header that every suite includes. In the shared version `writeFile` reports success as a truth value. I am deleting the copies in the calls header and in the other suites, and the calls header will include the shared one instead. The `QVERIFY(writeFile(...))` form puts the failure at the exact line that wrote. Keeping the path-returning form and checking it for emptiness would also work, but every caller would have to remember that check, and the other suites already want a plain check.

In this file each of those two calls becomes a path computed first, then a verified write. `configPath` still goes on to `Config::parse` with the same `overrides` text, and `certificatePath` still goes to `openssl verify`. Nothing else about these tests changes. The same shape applies in the other suites: a marker file with empty contents, a resolver file and a planted victim file.

The permission checks repeat a `struct stat`, a `::stat` call and a masked comparison three times. Two of them encode the path with `QFile::encodeName` and mask with 07777. The third, in `gatewayCertificate`, uses `toLocal8Bit` and masks with 0777. I will replace all three with a `modeOf` comparison. The helper encodes with `encodeName` and masks with 07777, so the key check now also sees the setuid, setgid and sticky bits. That is stricter, and I want it: a key file with any of those bits set should not pass as 0600. `modeOf` answers 0 when the stat fails, so a missing file still fails the comparison against 0700, 0755 or 0600. The message gets vaguer, showing a mode of 0 rather than a failed stat, but the comparison still catches it. Once the shared header is in place, I need to check whether this file still needs `sys/stat.h` for anything else.

The opening comment lists every scenario the file covers, and it goes stale whenever a test is added. I will cut it to what holds for the whole file: the service runs over real HTTPS, its certificates are checked as an outsider would check them, and hostile clients attack a second service from 127.0.0.2 while the real client, from 127.0.0.1, is still served.

No new test is needed. The suites should pass unchanged, because the assertions are the same apart from the wider mask on the key file. The checks that matter still hold: the data folder ends at 0700, a refused link target stays at 0755 and empty, and the gateway key file is 0600. I will also confirm that every suite builds against the shared header and that no leftover local copy clashes with it.